When a time signature is typed in, the column it builds does not match the column a loaded score has for the same signature. Common and cut time also get a third, empty entry. Typed signatures should be built exactly as loaded ones, so that both behave the same.

In EnterTimeSignature the loop runs three times and passes the loop index i as the position argument, both to EnterSymbolInLinkedLines (for linked lines) and to HandleKey. So the first entry goes in at 0, and at 1 and 2 after that. A loaded signature column puts its entries at position 1, so the first typed entry is out of step with it. The loop also always enters codes[2], even when it is 0. That is the case for common and cut time, which have only one symbol.

I will stop the loop at i == 2 when codes[2] is 0. I will pass max(i, 1) as the position, which moves only the first entry from 0 to 1, to match a loaded column. The third entry still goes in at 2. I still need to check that this is also how a loaded column places it. The tab rhythm on the first entry and key.pair taken from i == 0 stay as they are.

A test should type a numeric signature and common time, in both a plain line and linked lines. It should then compare each column, entry count and positions, with the column the same signature gets when loaded.